Saving and reloading settings does not always give back the xy and LMP value tables as they were. A row with an empty cell is left out. A cell holding a blank, a comma, a tab or a line break comes back split, changed or not at all. Header or text rows do not survive, and a value too long for one line reads as empty. Fit-zone marker limits are rounded to six decimals. Every row that holds any text should reload exactly as written, every zone limit should reload exactly, and files written this way should still read as before in earlier versions.

Today `tableLines` writes a table row only when each of its first n cells holds text; any other row is skipped. Each row goes through `tableRowLine` as "<key>row" followed by a blank and `oneLine` of each cell. On reading, `tableRow` takes words 2 to n+1 of the value, split on blanks. `splitLine` empties any value longer than `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`. `zoneMarkerLine` formats the limit with plain "%le", so it keeps six decimals.

That format works only for cells that are one word each, short, and numeric enough for the reader. An empty cell makes the row incomplete, so the row is dropped. "3 000" splits into two words. Texts such as "x" or ".5e" and control characters also fail to come back. A comma is worse: the value tables read it as a decimal point, so "2,5" would return as 2.5. A limit like 7.30726256983240223 comes back rounded.

I can't change the old line's format, because earlier versions read it, and quoting or escaping inside it would break them. So I'll keep the old "<xyValues>" or "<LMPValues>" line for every row it brings back unchanged. Every other row gets a separate "<xyValuesText>" or "<LMPValuesText>" line, and versions that don't know those keys skip them. I won't list by hand which cells are safe. `tableRowLineKeeps` will write the old line, split it and read it back with the old rule, then compare the result to the cells. It will also refuse a comma and limit n to between 1 and 8 cells. As a result, "1.5 2abc" still goes on the old line, because the old rule reads it back the same. `tableLines` gets a text key, writes each row that has text in any of its first n cells, and places all old lines before all text lines.

The text line puts a tab before each cell and escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r, so any text fits on one line, empty cells included. `tableText` will read it leniently, since people edit these files by hand. A backslash before any other character, or at the end, stands for itself. Missing trailing cells are empty and extra cells are ignored. The row index must be a whole decimal number, so "1.5", "x", "3x" and "3 " all fail. A line holds several cells, so its value may be longer than the display limit. `splitLine` therefore has to exempt the two text keys from emptying long values. `tableText` must then reject any single cell longer than `MAX_SHOWN_TEXT_BYTES`, because that is the limit that protects the display. The header comment on `Line` should mention this exception.

For zone markers I'll start at six decimals and go up to sixteen, stopping at the first one `strtod` reads back as exactly the same double. Most common values keep their usual text, so 8.60177 still writes as "8.601770e+00". Earlier versions scan this with "%d %lf", which accepts any number of decimals. The settings entry table also needs the two new special kinds, `XY_VALUES_TEXT` and `LMP_VALUES_TEXT`, registered under the new keys. The loading side probably needs a look so it fills the table cells from `tableText`.

The tests should run each case through the same write choice the program makes. That covers plain numbers, exponents, the "2abc" case the old rule reads back, text, blanks inside numbers, empty cells, commas, escapes, and a 3000-character pair. Each case should check the exact line written where it is known and confirm the row and cells read back. Further tests should cover hand-edited text lines, bad indexes, the cell length bound, and a long text value passing `splitLine` whole. For zone limits, a test should check exact round trips through both `zoneMarker` and sscanf "%d %lf", plus the unchanged six-decimal text.